The off-thread session converter still takes and stores whole session lists by value. Every engine update therefore copies each session, and a pending approval's subject, which can be megabytes, is compared in full. The engine now hands over lists of shared, immutable records. The converter should accept those lists and reuse the earlier conversion for any record it already saw, so that unchanged sessions cost almost nothing to pass on.

Today `SessionLists::convert` receives a `std::vector<VeshSession>` and keeps it in `raw_`. It indexes the previous list by key and, for each session found there, calls `convertAgainst` to compare it field by field with the old value and reuse already-converted text. The pending approval check dereferences both sides and compares the requests by value. With an 8 MB subject, that is a full compare on every update even when nothing changed. Now that the header makes `pending` a `SharedValue` and lists travel as `SessionList` (shared pointers to const records), I switch `convert` and `raw_` to that type. The key map reads `raw_[i]->key`, and the pending check compares the `SharedValue`s directly. I still need to confirm what `SharedValue`'s equality does, probably identity first and then value.

When the previous record at that key is the very same pointer, the whole record is unchanged, so I append the stored `made_` entry and skip `convertAgainst`. This is cheaper than comparing records by value and stays correct because the records are immutable. New keys still go through `Session::from(*s)`. The listener, `EngineEvents`, and the tests, which wrap lists with `vesh::share`, change along with this. A test should show that an identical pointer yields the prior `Session`, and that a fresh pending request (new id) is converted anew.